Several test sources in the designer test suite do not match the project's automatic formatting style. The places that differ are data-row tables, trailing comments, nested ternaries and include order. Each time the formatter runs, these files pick up unrelated whitespace churn, and that hides real changes in review. The test files should be brought into line with what the formatter produces, with no change in behaviour.

In this file, the data functions for fileNames and typedNames put every row on one line, like newRow("plain") << "sales" << "SALES.kfx". The formatter, apparently, breaks the stream before the last string literal when two string literals are chained. The other test files show the same pattern in doubleClickOpensDialogs_data and bandLabels_data. So the fix is to put the final expected value on its own line, aligned under the first operator<<. The values themselves stay exactly as they are: "SALES.kfx", "SALES.KFX", "A.KFX.OLD", "SALES.RW.kfx", and the empty results for "" and blank input. Only the layout changes. I could try to tune the formatter config to keep one-line rows, but the goal here is to match the current style, not to argue about it.

Other files need the same treatment. Includes get sorted alphabetically. Long newRow calls break before the first <<. Trailing comments get aligned. Ternary chains get re-indented, and one over-long QCOMPARE gets wrapped. No test needs to change, because behaviour is untouched. The check is that the suite still passes, with the same row names and the same expected strings, and that a second run of the formatter leaves these files unchanged.